Description parts shown through RichText.parts do not always appear as they were written. Markup characters are escaped, but runs of spaces and line breaks in a part's text get collapsed by styled text. Every part should show literally, with only product names made bold.

The header comment for RichText says each part's text is HTML-escaped and product names are wrapped in <b>. That covers markup characters, but Qt Quick's styled text treats white space like HTML does. Repeated spaces probably collapse to one, and a newline inside a part becomes an ordinary space. So a description with line breaks or aligned spacing renders differently from its source. The escaping has to go further than markup: white space needs character references and line breaks need <br>. The only tag the styled text should ever contain besides those is the <b> around names.

I will update the comment to state that contract, and the escaping routine, which probably lives in the implementation file, still needs a look. Tests should cover markup, doubled spaces, and both \n and \r\n, and should check that nothing beyond these references and tags appears in the output.